The editor probe tool prints one line per component: its name, component id, parameter id, layout cell and bounds. It ignores the help name that components carry in the "qmHelpName" property. Scripts that check which on-screen element maps to which help entry have no way to see it. The probe should report each component's help name too. It should also list components whose only marker is a help name.

Right now printTree walks the children and reads getName, getComponentID, and the qmParameterID and qmLayoutCell properties. It prints a visible child only if at least one of those is non-empty. The bounds come from editor.getLocalArea and go into a pipe-separated "component|…" line. A widget tagged only with qmHelpName is never printed. A tagged widget that does get printed still doesn't show its help name. So I read qmHelpName the same way as the other properties and add it to the condition that decides whether to print. I also want it as its own field in the output.

The field order is the part that needs care. I'm putting the help name right after the layout cell and before x, y, w and h. That keeps the identifying fields grouped and the geometry at the end. It does shift the bounds from fields 6–9 to 7–10. I'll update the header comment to match. Any script that splits these lines probably needs its indices changed as well, and I need to look at those consumers. A check should pin down three things. A child with only a help name now appears. The help name shows up in its column. The bounds still parse correctly from the last four fields.